Files whose extension is in a script that Windows-1252 lacks get a type text that can't show as itself. Catalogs should be able to store such a type text as UTF-8 and say so. Browsers, search results and exports should then show it correctly, while older catalogs keep reading as before.

Today the record reader has no notion of a type text's encoding. decode_record copies the raw byte at kReservedByte straight into second_encoding, and the writer stores second_encoding there unchanged. So the byte means whatever a caller put in it, and older catalogs simply have 0. I want that byte to become a flag field. Bit kTypeTextRawBytes marks a stored UTF-8 type text. Anything else reads as Windows-1252, so old catalogs and readers that ignore the byte still work.

In RecordView I add type_encoding(). It returns 1 only when a type text is actually stored (type_length() is nonzero) and the bit is set. That way a code-only type, which comes from type_for_code and is always Windows-1252, is never mislabelled. I mask the bit rather than compare the whole byte so that later flags can share it. The writer has to mirror this by setting the bit only for a non-empty type with encoding 1. A test should round-trip a UTF-8 type and check that a zero-length type with the bit set reads as 0.